Images whose width or height is larger than the graphics device's maximum texture size still get fully decoded and only fail later. The device's limit should be enforced at load time, and such files refused, on either side. The log should say why a load was refused, not give one generic "empty, truncated or damaged" message.

Today ImageDataDevil::Load reads the whole stream into a byte buffer and hands it to platform::DecodeImage with only the type. Any failure, whether the file is empty, the read is short, or decoding fails, produces the same log line saying the image is empty, truncated or damaged. The decoder never learns the device's texture limit, so an oversized image is decoded in full before anything can reject it. I'll give the data object a maxSide_ value, which probably comes from a new parameter on ImageLoader::CreateImageData. It gets passed into DecodeImage together with an out-parameter for an error string. The decoder can then compare both dimensions against the limit from the image header and stop before decoding the pixels.

The error string starts as "cannot be read". That way the empty-file and short-read branches still have a sensible reason, since they never reach the decoder. It is narrow text, so I convert it with base::ToWide in UTF-8 before passing it to the log. Every caller of CreateImageData needs the extra argument. That includes the raw-layer path. A test should override the device caps to 64 and check three files: a 64-wide image loads, while images 65 wide and 65 tall are both refused. This pins down that the comparison allows a side equal to the limit and that both width and height are checked.